When a table that the program ships is damaged, and the backup does not include it, the error tells the user to restore the last backup. That advice is wrong, because the restore does not bring that table back. What the program actually does is put its own copy of the table back at the next start. The message should say so: quit, close the program on the other stations, and start it again. Tables the backup does hold should keep the restore advice.

Today the advice this header offers is only restoreAdvice and restoreAdviceAfter. The latter appends a line break and the restore advice whenever onlyBackupMends says the failure at tablePath needs a copy. That fits tables the backup holds. For a shipped table the backup leaves out, it sends the user to a restore that cannot mend anything. I'll add a separate restartAdvice, plus a small enum naming who mends: Restore or Restart. A mendAdviceAfter takes that choice, and restoreAdviceAfter becomes the Restore case of it, so existing callers keep their text. A bool parameter would read poorly at call sites. Deciding inside the helper would tie the UI text to store knowledge. Callers instead ask startPutsBack and pass the mender.

The callers that change are the expediente opener, the restore's per-table failure lines, and the food catalogues when their table is closed. The failure lines map an index or memo file name back to its .dbf first. A test should damage the shipped foods table, restore a backup, and check that the restore finishes without throwing, names the closed table, and gives restart advice rather than restore advice.